The single-instance guard is moving to the user's private runtime folder, chosen from the user id rather than from the environment. Program tests that run at the same time would then meet one another's lock. Each test run needs its own guard name.

The test entry point reads KESTROVA_TEST_LOG, KESTROVA_TEST_BUS_MISSING and KESTROVA_TEST_BUS_RUMBLE, then calls runProgram() with no arguments. The guard name comes from singleInstanceName inside checkSingleInstance. The lock is also moving out of XDG_RUNTIME_DIR to /run/user/<uid>, or to an abstract socket named after the name and uid. Once that happens, the per-test XDG_RUNTIME_DIR that ProgramHarness sets no longer keeps tests apart, and a second test would only raise the first one's window.

I am changing runProgram to take the instance name. The real main passes singleInstanceName. This test main reads KESTROVA_TEST_INSTANCE and falls back to singleInstanceName when it is unset. Giving each test a name lets the guard stay environment-blind for real starts. ProgramHarness should set the variable from its folder's name. A test should start two harnesses at once and check that both windows come up, and also check that two starts under one name still guard each other.